When a line is evaluated, its expression is scanned and contextually analysed twice: once for evaluation, and again when the tokenized expression behind that line builds its own tokens. On long documents this repeats work for every edit. The evaluation's scan and analysis should be reused by the tokenized expression whenever both would produce the same result. Tokens, highlighting and results must stay exactly as they are today. Reuse matters because it makes editing and re-evaluation cheaper.

Today `evaluateInMode` takes the simple tokenized expression, the environment, the evaluation context, an error out-parameter and the trigonometry mode. It runs its analysis and discards it. `NCTokenizedExpression::tokenize` then creates a fresh `NBFExpressionTokenizer` and analyser and does the same work again. I want to add an optional `NCTokenizedExpression* analysisTarget` parameter, defaulting to nullptr, to the private `evaluateInMode`. The evaluator can then hand its analysis to the target, and existing callers keep working unchanged. The target only accepts the analysis if `analysesIn` confirms that its function list, variable list, word operators and unit collection are the same pointers the evaluator used, and that comment parsing is enabled. Evaluation always scans with comments on. If any of these differ, the target falls back to its own tokenize. I prefer this to making the evaluator own the tokenized expression, because the match check keeps the two paths independent and correct by construction.

On the tokenized side, the conversion into `NCExpressionToken`s is deferred through `m_convertsOnRequest` and happens in `tokens()`. `setNeedsTokenizing` must clear that flag so a stale analysis is not converted. The parser's new `parseExpression` overload passes scanned tokens through `setScannedTokens`, so those tokens also need a look for lifetime. While I'm in this header I'll also apply the reformatting of the access specifiers and the long setters. Tests should check that tokens obtained through the shared path equal those from a fresh tokenize, and that a mismatched variable list or disabled comments falls back to tokenizing.